Tests that read the novel corpus (hongloumeng.gbk.txt, shuihu.gbk.txt, shuihu.big5.txt) break when those files are missing, for example on a fresh checkout without the corpus. Those tests should be reported as skipped, naming the missing file, instead of failing, so the rest of the suite still gives a clean result.

The page font tests go straight to the corpus. BatchWidthsAreTheFontMetricsWidths works on NovelCodes(), which probably gathers characters from all three novels; it then asserts more than 5000 codes. DrawnLinesAreAsWideAsTheirWidthsAddUp reads hongloumeng.gbk.txt through testsupport::CorpusPath. Without the files, the helpers either throw or hand back empty text, and the test fails on something that has nothing to do with fonts. The benchmark code used to keep its own copy of the corpus reading and now calls into testsupport, so the corpus handling sits in one place. That makes a single guard macro, MOJUAN_REQUIRE_CORPUS, the reasonable fix: it checks for a named file and skips the test.

I put the guard at the top of each test, one line per file the test actually uses, before any assertion runs. A test therefore skips cleanly and never fails halfway. For NovelCodes I still need to confirm which novels it reads, so that all three are listed. Tests that need no corpus stay as they are. For checking: with the files present, these tests must run and behave as before; with one file removed, they must skip and not fail.